Our test code carries two separate sets of little-endian byte-building helpers. The server tests define their own 16- and 32-bit encoders in one support file. The fake frame server declares another pair, with slightly different parameter types, next to a string encoder. Every new test suite has to pick one, and the two can drift apart without anyone noticing. I want one shared set of byte-encoding helpers that every test includes. The robustness, type, statement and fake-server tests should all build exactly the same bytes as they do today.

Today the server test support file defines `Le16` and `Le32` inline. `Le16` emits the low byte and then the high byte. `Le32` is two `Le16` calls, low half first. Next to them sits `Get16` for reading values back. The fake frame server header separately declares `Le16(int)`, `Le32(uint32_t)` and `Str`, a 16-bit length followed by the bytes, with definitions elsewhere. So there are two parallel vocabularies for the same wire layout. That is the need: one place that says how a little-endian 16- or 32-bit word and a length-prefixed string look in this protocol.

One option is to have the fake server include the server test support file. That would drag fixtures and process helpers like `AddUser` into code that only wants bytes. Another is to keep both and hope they agree. I'd rather put the encoders in a small support header, `support/bytes.h`, that both kinds of test include. The names become width-first: `U16`, `U32`, and `Text16` for the length-prefixed string. The old `Le16`/`Le32` definitions and declarations go away entirely, so nothing can quietly keep using a private copy. `Get16` is a reader rather than a builder, and I leave it where it is for now.

The call sites are mechanical renames, but the bytes must stay identical. The robustness test's malformed frames depend on exact lengths. For example, a declared body length of 3 followed by code 15 and "abc" must still end inside an element. A declared length of 8 must still be shorter than a string claiming 100 bytes. A declared length of 6 with a vector count of 30000 must still overrun the body. If `U32` ever changed order or width, these tests would still "pass" in a misleading way or fail for the wrong reason. Several spots need care. `U32(static_cast<uint32_t>(-123456))` relies on wraparound. The BIGINT expectations chain five `U16` words, including 0x8000 and 0xE284, which need the full unsigned range. The fake server passes `static_cast<int>(columns.size())` and `SQL_NO_DATA_FOUND` into what was an `int` parameter. I need to check that the shared `U16` accepts those without narrowing warnings turning into errors.

Beyond this robustness test, the type, statement and fake-server files all switch over at the same time: row layouts, parameter buffers, NUMERIC words and fake replies. `Str("fake server")` in the connect reply becomes `Text16`, and I have to confirm it writes the same 16-bit length prefix. Any other test or support file that still says `Le16`, `Le32` or `Str` will fail to compile once the old helpers are gone. That is useful, because a grep plus a build shows the sweep is complete. The build files need to make the new header reachable from both test targets.

Realigning the trailing comments in the robustness frame table is cosmetic. The shorter names shift the columns, and I won't fuss over it beyond keeping it readable.

For tests, the existing expectations are the main pin. The `ExpectBystanderWorks` value of 42, the fetched `U32(1)`, the concurrent counts `kClients * kRows` and `kClients`, and the `U32(1) + "\x02"` cell should all pass unchanged. If they do, the encoding is byte-for-byte what it was. I would also add a tiny direct check on the helpers. `U16(0x1234)` should be the bytes 0x34 then 0x12. `U32(0x01020304)` should be 0x04, 0x03, 0x02, 0x01. `Text16("ab")` should be a two-byte length of 2 followed by "ab". That way an encoding regression shows up in one obvious place, not scattered across protocol tests.